The unmarked UTF-16 detection misreads some 8-bit text. When a file in the code page or UTF-8 has LF line ends and one stray NUL (a damaged cell) sits right next to one of its LFs, as in "ab\0\ncd\n" or "ab\n\0cd\n", the NUL and the LF read as one UTF-16 line-end unit. The whole file is then taken for UTF-16 and garbled. Such text should stay 8-bit. Real unmarked UTF-16, including a short line beyond Latin-1 followed only by its line end, must still be recognised in the right byte order.

Today `Unmarked_Utf16_Judge` keeps only flags: whether a NUL has appeared at an even or an odd offset, and whether a CR or LF unit has appeared in each byte order. `order()` answers Little_Endian or Big_Endian as soon as NULs stand at one offset only and one line-end unit of that order exists. A lone NUL next to an LF meets all of that, and the other LFs of the text are never checked. The only rule against a false match besides NULs at both offsets is an 8-bit CR LF cut across units, and that rule never fires for LF-ended text.

I want to tell the two cases apart by counting. In the false case every NUL of the text is inside a line-end unit, and the text's other CR or LF bytes are outside any such unit. Real UTF-16 of the program's files looks different: tabs, digits and Latin letters put NULs in other units too. So I replace the flags with counters of NULs at each offset, of line-end units per order, and of units that hold a CR or LF byte at all. Text counts as UTF-16 when the NULs outnumber the line ends, or when no other CR or LF byte exists. A CR or LF byte left alone at an odd end counts as one of those other bytes. The cost is text with no Latin letter, digit or tab whose only NULs are its line ends, plus a character holding an LF byte (U+4E0A); that becomes None. Since `order()` can now say None after line ends have arrived, `wants_more` must stop relying on it and instead check that no line-end unit has come yet.

The tests should cover a stray NUL before an LF, after an LF, and after an LF when the last LF is left alone. They should also keep "\x2D\x4E\n\0" as Little_Endian and pin the U+4E0A case as None. The U+0D0A big-endian row now has only line-end NULs plus a unit holding CR and LF bytes, so it needs a leading "\0R" to keep its Big_Endian answer.